Two source files each carry their own private class that closes a file descriptor when it goes out of scope: OpenFile, next to the code that appends a printed page to the sheet file, and Descriptor, in the configuration-writing code. They do the same job but differ in names, in how a failed close is reported, and in whether validity can be asked. This duplication invites drift, such as one copy gaining a fix the other lacks. I want one shared owner for descriptors that both places use, with the same behaviour and messages as before.

The sheet-file code wraps the result of open() in OpenFile, which closes it in its destructor and offers fd() and close_reporting_error(). That method returns 0 or the errno from close, so a delayed write error can be reported. The configuration code has Descriptor with get(), valid() and a close() that returns a bool and leaves errno set. The two copies differ only in naming, in how close reports its result, and in whether validity can be asked. Either one could be promoted, but the callers would need to change either way.

I'll declare one FileDescriptor class next to write_all in the shared helper header and define it in that helper's source. It will offer get() and valid() the way Descriptor does, plus close_reporting_error() returning an errno. I'm choosing that return style over the bool-plus-errno form because it hands the error back as a value, so code running between the close and the check cannot overwrite errno. Copying stays deleted, and I'll delete moving too, so the destructor can never close a descriptor that was moved away. The destructor and the close go in the .cpp file, and that file will need <utility> for std::exchange. In append_to_sheet_file the change is only a rename, with fd() becoming get(). The symlink, ownership and permission checks all stay the same.

One call site needs care: replace_beside in the configuration code uses `!file.close()` and afterwards reads errno into error_number. With the new method, the condition becomes `file.close_reporting_error() != 0`. close() still sets errno when it fails, so that following read still picks up the close error. The other users, rewrite_in_place, write_existing and read_config_item, probably just switch to the new type. I still need to check whether any other file has a similar wrapper of its own or relies on the old class names.

Tests should pin down that behaviour is the same. Appending to the sheet file should still refuse a symbolic link, reject a file owned by another user, and tighten permissions to owner-only. A successful write must close the descriptor exactly once, with no second close from the destructor after close_reporting_error() has run. Config replacement should still report a write failure as before. A small unit test could confirm that an invalid descriptor is not closed.